On the print-image page, pressing Tab visits the print-flag checkboxes before the file name field and the other controls shown above them. Tab order should follow the visual order, so that keyboard and screen-reader users move through the page top to bottom.

In TfmPrintImage2's constructor, FFlags (the TPrintFlags group) is created first, before edtFileName, chbCenterImage, chbShowProgress and the two line-number spin edits. Qt's default Tab order follows the order in which widgets are created with this as parent, not where the layout places them. So focus enters the flags first, although they are shown after those fields. I construct TPrintFlags right after seLastLineNumber and before the preview QScrollArea. I add a comment saying creation order is deliberate, so nobody moves it back. I prefer this to calling setTabOrder chains. Creation order matches how the sibling pages (command, wares, receipt, session) are being fixed, and it keeps working if a control is added in its place.

TPrintFlags probably creates its checkboxes inside its constructor, so moving the whole construction carries them along. I still need to confirm that nothing between the old and new positions reads FFlags before it exists. A test should walk focus with QWidget::nextInFocusChain, or press Tab from edtFileName, and check the order: file name, center, progress, first line, last line, the flags, then the preview.